A parallel event whose script moves the hero to another map rebuilds the event list while that event is still updating. The event and its interpreter are destroyed under the running command, which is a use-after-free. Both need to stay alive until no event is updating, and only then be freed.

Today, clearing the event list destroys each event item at once. When a parallel page's interpreter runs a teleport, the command's map change ends up calling Clear on the list. The event and its runner then die while the call stack is still inside that event's update and inside the interpreter frame. I'll override Clear so that each event is marked inactive, its interpreter is cleared, and the item is moved into a retired list instead of being freed. ReleaseRetired frees them from a point where no event is updating, and TGameWorldLinks::Update looks like that point. Deferring the free seems better than making the teleport itself deferred, because other commands may rebuild the list too.

The test builds two events, the first with a parallel page. Its runner's OnFrame re-enters the map during RunFrame. The test then pins down several things: the runner is not destroyed yet, it is no longer running, the old item is inactive, Event(1) is a fresh object, and the count is 2. The runner must be gone only after ReleaseRetired, which needs the test runner to report its destruction through a flag.